An exact-prefix search tests positions chosen only by how rare each unit is alone. Two units can be rare alone yet common together, such as "(" and ")" two apart in every "(1)" or "(n)". Then the first tests pass in most blocks of the text and the search slows down. The scan should use positions that really filter the text it searches.

Right now scanPrefixWindows and scanEntries build the needle for the exact prefix with prepareNeedle alone, so the probe pair comes from that function's own choice. I expect that is by unit rarity, which is the same thing positionsByRarity gives. Rarity only scores units one at a time. A pair like "(" and ")" at a fixed distance appears all over a dictionary's numbered senses, so it passes the probe test in almost every block. To fix this the plan carries the two probe positions. planQuery fills them with the two rarest prefix units, or with the same unit twice when the prefix is one unit. Then, once the search knows the text, it samples that text and keeps the pair that hits the fewest blocks. That text is the case-folded or raw text, from start[0] to start[kEntryCount].

Sampling is cheap: eight runs of eight 64-unit blocks, using the same ProbeBlocks kernel the scan uses, over pairs from at most the four rarest units. It runs only when the prefix has three units or more and the text holds at least eight runs of 512 units. Otherwise the rarity pair stays. The stride makes the last run end at or before `end`, so it reads no further than the tail. A tie keeps the earlier, rarer pair. Both scan sites need a small helper that overrides firstProbe and secondProbe, and rankEntries has to plan with a non-const plan. A test should pin down three things: the probe pair chosen for a parenthesised query on a text full of "(1)"-like runs, no change on a short text, and the same results as before.